Progressive JPEG frames are refused as too large far earlier than they need to be. A grey 8000 x 8000 progressive image fails to decode even though its coefficients are small. Frames should be refused only when their buffers truly exceed the limit.

Today `ComputeSizes` sizes the whole-frame coefficient buffer of a progressive frame with a fixed `kProgressiveMcuBytes` of 20 blocks per MCU. That is twice the 10 blocks of the largest supported MCU, whatever the real layout is. A grey frame with 8x8 MCUs uses one block per MCU, so it is charged about twenty times its real need. That reservation makes 8000 x 8000 grey fail `FitIn32Bits`. Separately, `SequentialBlocksPerMcu` keeps its own table of blocks per MCU for the row buffer. I want one count that comes from the frame's components: the sum of H x V. `ComponentBlockOffset(m_componentCount)` probably gives that. I'll pass it into `ComputeSizes` from both `FrameFitsBuffers` and `PrepareScanBuffers`, and size the coefficients as MCUs packed back to back. That is the layout the progressive scans address, so I still need to check that the scan code indexes the buffer this way and not with the old 20-block stride. The old sequential table then goes away.

Tests should pin down three frames. A progressive grey 8000 x 8000 frame now parses as DecOk. A grey 50000 x 50000 frame is still refused, since its samples alone need about 2.5 GB. A progressive 65535 x 65535 4:2:0 frame is still refused, and a sequential frame of that size still passes.